The main window gives no way to reach the options dialog or the help. There is no Options entry in the File menu, no toolbar button for it, and no Help menu. The main window reads the options from the settings store by itself, so it can drift from what the dialog holds. The wanted result: File ▸ Options (Ctrl+O) as the first File entry, plus a toolbar button, both opening the options dialog. After the dialog closes, the main window picks up the options in force. A Help ▸ Contents entry (F1) opens the help at its contents page.

Today `ReadSettings` fills `options_` by calling `Options::read(sv_.settings, sv_.folder)` directly. Its comment says this is only until the options dialog lives in the main window. `buildMenus` builds a File menu ending in Exit, a Resize menu and a toolbar. None of them has an entry for options or help, so someone running the main window cannot change settings or open help from it.

I want one `TfrmOptions` created in `FormCreate` that lives as long as the window, held in `frmOptions_`. Its controls then become the single source of truth for the options in force. `FormCreate` seeds `options_` from `frmOptions_->options()`, and `ReadSettings` reads from the dialog too, not from the store. The other way the code suggests is to keep `Options::read` and build a fresh dialog each time it opens. That would leave two readers of the same settings that could disagree, which is exactly what the old comment was waiting to remove.

The dialog needs more than the main window now hands around. Its services are the settings, prompts, runner, a sound player, the data folder, the executable path and a today-provider wrapping `sv_.clock`. So `MainServices` has to carry `sound` and `executable`, and the test fixture and the real startup code must pass them; the startup code still needs a look. The dialog's effects call back into the main window. `applyShadows` goes to `ApplySettings(on)` and `showHelp` to the window's own `showHelp(topic)`, so help requested from inside the dialog opens in the same window. That help window is created on first use, parented to the main window, with the application directory and data folder. `Help1Click` asks for topic 100.

Edge cases: `Options2Click` calls `ReadSettings(false)` after `showModal` whatever the dialog returns. That is intended: the dialog's controls hold the options in force, so reading them back is right after either answer. `ReadSettings` now dereferences `frmOptions_`, so I must check it is never reached before `FormCreate` has built the dialog. The Options action is inserted before the File menu's current first action; if the menu were empty, `value(0)` gives null and the action is simply appended. The toolbar button goes through `guard`, like the other toolbar commands.

The test should drive the window with a scripted runner. It opens Options, ticks `rbMinimize` and rejects. It then checks that the runner saw exactly one dialog titled "Options", and that `options().exitF4` is false afterwards. That shows the window re-read the dialog's state rather than the store. It should also call `Help1Click` and check that `helpWindow()` exists and is visible, which needs that accessor on the main window.